Quick load builds each series from the imported table on its own terms. It decides for itself which rows are data rows, reads the time stamps, including manual stamps, parses the cell values, and works out the open filter limits. The interactive path on the load and filter pages does the same work separately. The two can drift apart, so a quick-loaded series could end up with different rows, stamps, values or limits than one prepared by hand from the same table. Quick load should give exactly what the step-by-step path gives, with one shared definition of these rules.

Today `RowTimeStamps` starts from `table.FirstDataRow()` and runs up to `table.RowCount()`, exclusive. It returns nothing when the first row is below 1 or not below the row count. For stamps it uses `TManualStampSequence` when manual stamps are on, and otherwise a `TTimeStampReader` on `table.TimeColumn()`. `FillSource` then indexes cells as `first + i`, and `first` is read again from `table.FirstDataRow()`. It parses each cell with `TryParseDouble` and turns failures into NaN. `SetOpenLimits` is a local helper that scans the source points in long double, starting from ±infinity. Each of these is a private copy of a rule that the interactive import also needs. The filter page keeps its own `ValueRange` for the same limits.

My plan is to route quick load through the shared row reading in core/xlsx/ImportRows.h. That reader takes the table, the manual options and the import settings. It says which rows are data rows and gives each row's stamp. `ImportCellValue` does the per-cell parse with the decimal separator from `FormatSettings()`. The open limits become a method on `TPrepareSeries`, so the filter page and quick load call the same code. One could keep the local loops and only align their bounds by hand, but that is just what let them diverge. Owning the rule in one place is the point.

One subtlety is that the stamps and the values must agree on the row numbering. If `FillSource` kept asking the table for `FirstDataRow()` while the stamps came from the reader's `FirstRow()`, any difference between the two would shift every value against its stamp. So the stamps have to travel together with the first row they start from, and `FillSource` and `LoadColumn` take that pair rather than a bare vector. The loop also changes from half-open to the reader's inclusive `FirstRow()..LastRow()` range. The reserve uses the reader's `RowCount()`. A row whose time does not read still gets a NaN stamp and a warning at the time column with `kRowsLeftOutText`. I should check whether the shared reader can now fail on a manual stamp. If it can, such a row would also warn, which the old manual branch never did.

The value logic should stay the same. A row with a NaN stamp is skipped. An unreadable or NaN cell still adds a NaN point, and the column counts as having values only if some value is not NaN. So `ENoValuesLeftError` is thrown in the same cases as before, provided `ImportCellValue` returns NaN on failure as I expect. The shared open-limits code starts from NaN rather than from infinities. With no values it would give NaN limits, but quick load never reaches that point because `LoadColumn` throws first when `FillSource` returns false. With values, both versions give min − 1 and max + 1. The shared one computes them in double and widens afterwards, which does not matter at these magnitudes.

Besides this file, `TPrepareSeries` gains the open-limits method. The filter page drops its `ValueRange` in favour of that method, and the load page probably uses the same row reader. The includes need updating to match. I should also confirm that nothing else calls the old local helper.

Tests should pin down that quick load and the manual path produce the same points on the same sheet. That means stamps, values and the row range, including the last data row. Manual stamps should give the same sequence as before. An unreadable time cell should drop its row with a warning at that row and the time column. An unreadable value should become a NaN point, and a column with no readable value should still be rejected. The open limits should come out one below the smallest value and one above the largest.